Converting text to the code page is slower than it needs to be for plain ASCII strings, and most labels are ASCII. Every label, ASCII or not, goes through full UTF-8 decoding and per-character mapping. ASCII input should come out byte-for-byte unchanged without that extra work.

Right now `to_code_page` always calls `decode_utf8` on its input. That builds a `std::vector<char32_t>`, and then each character is mapped into the code page. Most labels are plain ASCII, which the code page keeps as it is, so this allocation and mapping is wasted work in the common case. I plan to check up front, with `std::all_of`, whether every byte is below 0x80. If so, I copy the text into `result.bytes` and return straight away, which needs `<algorithm>`. The comparison has to cast each char to unsigned char, because plain char may be signed and high bytes would then look negative and pass the check.

The shortcut must give the same result the full path would give for ASCII input. That holds only if the mapping code passes every code point below 0x80 through unchanged, and I still need to confirm that. I also need to look at whatever other fields `CodePageText` has, because the early return leaves them at their defaults. Empty input now takes the shortcut, which should be harmless. Tests should cover an all-ASCII string, including control characters and 0x7F, an empty string, and a string with a single non-ASCII byte, which must still go through full decoding.